When ZARN_SCREENSHOT_DIR is set under Xvfb, only the main window is saved, so the output settings, device selection and show timer windows never get checked by eye. Those windows should be saved too, each in a state worth looking at rather than empty defaults. The startup tests have also grown in small overlapping pieces, and they miss some things. Label lines with non-ASCII bytes must come back unchanged after a save. A polygon-sides value must survive a full load-and-save. Closing the main window must ask running plays to stop and must show no messages.

Today the screenshot test attaches devices 2 and 5, creates the windows, shows only Form15, and saves its grab as main_window.png. It then compares the image size with QSize(112, 288) times the device pixel ratio. A reviewer gets nothing for Form13, Form19 or Form2. Those are the windows where a layout fault would be easiest to miss. I want all four saved in one run. Each secondary window needs content worth looking at. So I write settings with OffsetX -100, OffsetY 60 and output angle 45, and the output pad shows a marker away from the centre. I attach devices 2, 5 and 9. On the device window I press CheckBox131 and click DeviceBox(9) so something is ticked. On the timer I set TrackBar1 to 30 and start it with ToolButton1.

Looping over window/file pairs keeps each grab the same: show, wait for exposure, save. The file name goes into each failure message. I drop the image-size check and compare Form15's own widget size with 112 by 288. That says the same thing without depending on the pixel ratio. At the end I click ToolButton1 again. Probably that stops the timer so it does not keep ticking into teardown, but I should check that the button really toggles. QDir now needs its own include, because this test uses it directly and no include of this file names it. Because of TrackBar1, ToolButton1, CheckBox131 and the device boxes, I also include the window headers plus check_box, tool_bar and QSlider.

The settings tests overlap. One writes thirty lines with 7 on the polygon-sides line and checks that Form1 read it. The other round-trips output values through Form13 and FormClose. I fold them into one test that covers load, change, close and save. It writes label lines carrying the bytes \xB0\xA1, polygon sides 11 and the three output values. It checks that Form1 reads 11 and OffsetX is -40. Then it sets PolygonSides to 8 and closes, and checks the saved file holds "8". The saved file must also clamp the frame interval from 0 to 2, fill the channel with 1, and keep line 28 byte for byte. A label that passes through a text codec would fail here, and that is the point. I also assert StopRequested is 1 after FormClose and that messages_ stays empty, so a clean close asks plays to stop and pops up nothing.

Folding loses the old test's garbage-lines case. That case checked the PointDistance fallback and that Form9 still got created. Missing and short files are still covered. I need to confirm that garbage values fall back to defaults somewhere else before I drop it.

The two main-window button tests both create the windows and search Form15's buttons by caption. I merge them behind a small click lambda. Clicking "DRAW   " makes Form1 visible and leaves Form4 hidden. Clicking "EXIT     " then hides the main window and writes settings. EXIT posts a quit request, so I process events afterwards, as the closing test already does. The blanks in the captions must stay exact.

The exception-net tests also merge. The second one only needs a sink, so I reuse the first test's sink. An int throw then becomes the third non-empty entry in shown. A sink that throws must still leave DeliverCatching returning false without escaping.